The batch check-out works out each file's working folder and location errors with its own copy of the rules. It rebuilds the path from the location chain, joins it to the root, and writes its own "location does not exist" and "incomplete path" refusals. That copy can drift from the single-file check-out, so a file could get a different folder, state or message depending on how it was checked out. Each file in a batch should get exactly the folder or refusal a single check-out would give. Files in one dialog usually share a location, so that folder should not be worked out again for every file.

Today the loop query's `here` CTE walks `above(l.location_id)` for each distinct found location. It builds `path` with `string_agg` ordered by depth and picks the topmost location's `parent_id` as `top_parent`. In the loop, a NULL path gives state P0002 with "Locatie %s bestaat niet." and a non-zero `top_parent` gives XX000 with "Het pad van locatie %s is onvolledig.". Otherwise the folder is built by hand from `p_root`, with three cases: empty root, root ending in '/', or a '/' inserted between root and path. All of this restates rules that should have one owner.

The cause is duplication. The comment says the checks follow the order check_out makes them, but the folder checks and messages are written out a second time here. I want one function, `working_folder(p_root, location_id)`, to own root joining and location validation. The batch then asks it and takes whatever it answers: a folder, or an error.

Because that function reports problems by raising, I call it inside a BEGIN … EXCEPTION WHEN OTHERS block. I keep SQLSTATE and SQLERRM as that file's state and refusal. That carries the function's exact code and text into `states` and `refusals` with no translation. It also lets the loop go on to the next file instead of aborting the whole batch, which matters because every file gets its own answer. I could instead keep the inline CTE and just fix the messages, but then the rules would still live in two places.

Each exception block opens a subtransaction, so I call it only when the location changes. I keep `last_location`, `last_folder`, `last_state` and `last_refusal` and reuse them while consecutive files share a location. The rows come ordered by `s.ord`, so a location that comes back after another one is worked out again. That is still correct, just not fully cached. `last_state` is reset to NULL before each call, so a stale refusal can't carry over. `last_refusal` may stay stale, but it is only read when `last_state` is set. One thing needs a look: the first comparison is against a NULL `last_location`. A file with a NULL `location_id` reaching this branch while `last_location` is still NULL would skip the call and get a NULL folder. Probably the earlier checks refuse such files, but I should confirm.

In the query, `top_parent` and the hand-built path go away. `here` now takes `path` from `location_path(l.location_id)` and still computes `reached` from `user_roots`. Whether anything later still reads `f.path` needs checking. If nothing does, the column could go. `working_folder` itself has to exist with the same refusal codes and texts the inline checks had, or better ones, and the single-file check_out should probably use it too, so both paths really share one rule.

Tests should check that a missing location and a broken chain give, in a batch, the same SQLSTATE and message as a single check-out. They should cover `p_root` empty, NULL, with a trailing '/' and without one. They should also run a batch with several files at one location, then a bad location, then a good one again. Each file should get its own state, the good files should get the right folder in `folders` and `taken_folders`, and `changed` should list each location once.